Today, picking vector points and lines needs its own render pass after the transparency pass. Picking should be possible in the same accumulation pass as the transparency, drawing both at once, so overlays avoid a second pass. Pick results should still favour segments over points where they overlap.

Right now draw_vectors_oit draws lines first and then points. draw_vectors_pick hands out ids from base_id, points first and then segments, and calls each renderer's draw_pick with nothing else. The per-renderer draw_pick is gaining a with_oit argument that selects a combined transparency-and-pick pipeline for an accumulation pass that has a pick target. So draw_vectors_pick has to accept with_oit, defaulting to false, and pass it to both renderers. Then callers that already use the separate pick pass behave as before.

Once transparency and pick ids are written in the same draws, draw order decides which id wins the pick map. Points come first in the pick order, so segments win where they overlap. draw_vectors_oit should use the same order, points and then lines. The weighted blend gives the same transparency whatever the order, so swapping it costs nothing. A test should check that segment ids win over point ids where they overlap in the combined pass. It should also check that the id ranges stay contiguous from base_id, with each segment's first id offset by point_count.